The programmers' USB vendor and product IDs are written out as raw numbers in several places: device classes, the device manager, its support check and the simulators. They can drift apart silently. Define each programmer model once, and have every place, the simulators included, take the IDs from there.

Today the simulated Neo Geo Pocket programmer declares PRODUCT_PELLIX as 0x4256 and PRODUCT_TANDRO as 0x4178 by hand. The real ngp_tandro_device, ws_tandro_device and device_manager repeat the same numbers, and so does the WonderSwan simulator with 0x4252. is_supported even folds two IDs into one bit mask, (product & ~0x4u) == 0x4252. If a product ID is mistyped in the simulator, the simulated device drifts from what the driver accepts, and the tests still pass on the wrong number. I am moving the IDs into devices/programmer_models.h, with a find_programmer_model lookup that also builds the right programmer object. I keep the simulator's own constant names and only point them at NGP_PELLIX_PRODUCT_ID and NGP_TANDRO_PRODUCT_ID, so code that already uses them does not need to change.

Pulling the whole header into the simulator header also brings in the model table. I should check that this does not create an include cycle with the device classes. The WonderSwan simulator still has its vendor ID hard-coded as 0x20A0, which probably wants the same treatment. A test should check that each simulator's IDs resolve through find_programmer_model to the expected model. It should also check that IDs the mask did not admit are still refused. For vendor 0x20A0, the mask matched exactly 0x4252 and 0x4256, since clearing bit 2 of 0x4253 or 0x4257 gives 0x4253.